The editor's grid treats every column (one UTF-8 character) as one cell. East Asian wide and fullwidth text, CJK ideographs, kana, Hangul and emoji are therefore drawn squeezed into single cells or overlapping their neighbours. The caret, the line-end erase and accessibility rectangles also land in the wrong place on such lines. Characters should take the cells a terminal gives them: two for a wide character or an emoji, none for a mark, joiner or selector. Columns and cells need to convert in both directions, so drawing, hit-testing and screen readers agree with what is on screen.

Right now this file knows a line only in columns, one per UTF-8 code point start. It works out stops from Qt's grapheme boundaries when a line may hold clusters. EveryColumnIsAStop takes a shortcut: if no byte is 0xCC or more, or the line isn't valid UTF-8, every column is a stop. Nothing here says how wide a character is on the grid. The renderer loops over columns, calling DrawChar for each and erasing at the line's length, so a wide ideograph gets one cell of width.

I'd like one object per line that maps between columns, cells and bytes, and that the renderer, the accessibility code and a fuzz check can all share. That object is TLineCells. It keeps three parallel vectors for a non-plain line: per character, the column it starts at, its first cell and its first byte, plus one entry for the end. A plain line, the common Latin case, keeps them empty, and every query just returns its input. Lines stay cheap that way.

To keep from paying for Qt's boundary finder on every CJK line, I'm splitting the old shortcut into three kinds. Plain is the old test, or a line whose code points are all narrow letters that never join. Alone covers text where every code point is either a narrow letter that never joins or a wide one that never joins. The narrow set is below U+0300 plus Greek, Cyrillic and Armenian minus their combining marks. The wide set is CJK punctuation up to U+3029, kana apart from the combining voicing marks U+3099/309A, ideographs up to U+9FFF, precomposed Hangul syllables and the fullwidth forms. In an Alone line every column is still a stop, so the stops are just 0..Count. Anything else is Clustered and goes through Stops. EveryColumnIsAStop becomes KindOf != Clustered. That broadens it, which is correct because those scripts' letters don't join. For this I need a small Decode. It only runs after IsUtf8 succeeds, so it can trust the sequence.

Width comes from glibc's wcwidth, but I won't touch the program's global locale. A class saves the thread locale with uselocale onto a static C.UTF-8 newlocale and restores it in its destructor. If newlocale fails, Saved stays null and the wcwidth branch is skipped. I only call wcwidth for a cluster's first code point from U+1100 up, since nothing below is wide. On top of that, a cluster is two cells if it contains U+FE0F, or if it is a regional-indicator flag with more than one code point. Everything else is one cell, and marks add nothing because width is decided per cluster.

Edge cases come from how the grid behaves past the end. Columns beyond Count each count as one cell, so CellOf and ColumnAt add the overhang, and AtCell returns an empty-Text cell there. Negative cells clamp to zero. Next on a plain line has to find the next column's bytes itself, skipping continuation bytes. On a non-plain line it steps through the index until the end sentinel. The renderer changes too. LineCells walks from AtCell(scroll), so a wide character half scrolled off on the left is still drawn whole and clipped. EraseLineEnd takes the cell count instead of the length. Shown composes letter+mark clusters with NFC. The accessibility characterRect widens to the cluster's cells.

Tests should pin down a few things. Walking with Next from cell 0 has to tile the line: each character lands at the running cell, is 1 or 2 wide, and starts at a stop. Each of its cells maps back through ColumnAt and AtCell to its column, and CellOf of its column gives its first cell. The bytes concatenate back to the line, and the walk ends at ColumnCount and CellCount. I'm putting exactly that in the fuzz checker's CheckState for the caret and selection-end lines. Beyond that, specific cases: pure ASCII, stray bytes, Cyrillic, a kana line, combining voicing marks, a ZWJ emoji and a flag.